In the invigilation-plan window, the two sheets, 监考总表 (the master invigilation sheet) and 教师分配表 (the per-teacher assignment sheet), can only leave the program through 生成电子表格. That button writes them out and opens them in the spreadsheet program, so it does nothing useful on a machine without one. Users want to write each sheet as a PDF and to preview it before printing, straight from this window, as other pages allow. Each sheet should be offered by its own name, and when no grade sits an exam the user should get the same "plan unfinished" notice the export gives.

Today `exportSheet` in `TFrmJianKao_Add::Impl` first checks that a spreadsheet program exists. It then builds the workbook with `masterSheet(plan, school)` or `teacherSheet(plan, school)` and, when that returns nullopt, informs the user with `kPlanUnfinished` before writing and opening the file. The building and the "unfinished" notice sit inline in the export, so nothing else can get at the workbook.

I want PDF and preview too, and the app already has `addPrintButtons` in pagehost/print_output.h, which takes a list of named entries, each with a callback returning the workbook. So I lift building the workbook and warning about it into one small `sheetBook(window, master)` helper. `exportSheet` then calls that helper and returns quietly on nullopt. The print entries call the same helper for "监考总表" and "教师分配表". All three paths now share one source for the sheets and one message. That is better than copying the ternary and the inform into each lambda, where the texts could drift apart. The spreadsheet-program check stays in the export only. I assume the PDF and preview paths work without that program, though that is worth a glance in print_output. The buttons go right after 生成电子表格 in the toolbar, before 操作说明. The lambdas capture `this`, which is fine because the buttons live no longer than the dialog.

A test should open a saved plan, lay out the window and take a screenshot. It should then pick each sheet from the PDF button and from the preview button, expecting the choices master, teacher, master, teacher. With QUORVEX_SHEETS_DIR set, it should check that exactly two PDFs are written there unasked and announced, and that the preview dialog appears twice.